The channel editor gives no warning about unsaved work. Opening a file, starting a new configuration, reading from the radio or closing the window can throw edits away without asking first. The window title also never shows that the configuration has changed. There is also no way to exchange channel lists as CSV with other tools, and no way to copy channels and paste them elsewhere. The wanted outcome has four parts: the title marks unsaved changes, destructive actions offer to save first, the File menu gains CSV import and export, and the Edit menu gains copy and paste of channels.

Today the main window title is plain, for example "ORT-Kestra" or "ORT-Kestra    [400-470MHz]". Nothing tracks whether the configuration differs from what was last saved. New goes straight to the confirm dialog asking whether to reset, and readRadio starts the transfer. The File menu holds New, Open, Save, a separator and Exit. The Edit menu begins with Undo, Redo, a separator, Insert channel and Sort channels. The undo stack already records every edit, so it is the natural place to learn whether there are unsaved changes.

I'll tie modified state to the undo recorder's clean index rather than adding a separate dirty flag that every command would have to set. Undoing back to the saved point then clears the mark for free. Qt shows the mark through the "[*]" placeholder in the window title. Every expected title in the tests, the bare first-run one and the band-suffixed one after opening a file, gains "[*]" at the end. saveFile needs to return bool so that the prompt before a destructive action knows whether the save succeeded. It should also ask for a name when there is no current file.

The ask-to-save prompt changes several existing tests. When a test edits the configuration and then triggers New or Read, a QMessageBox now appears first. In the tests that are about the reset confirmation itself, such as newCancelThenOk and warningAfterCancelledNewOnlyAcknowledges, I'll call undoRecorder().setClean() after editing. The scenario then becomes "saved, now reset" and only the old confirm dialog shows. The end-to-end and transfer tests do the same before readRadio. The undo tests instead click Discard when the question pops up. Switching the language or the cable rewrites channel words and VOX, but it must not count as an edit. It must not leave a step on the stack or make the configuration unsaved. Steps recorded in Chinese must still undo correctly after a switch to English.

For CSV, the import should preview what it will do and change nothing until the user confirms. It also asks to save first, like Open. The export writes every channel that is in use. Copy and paste of channels may skip or alter some rows, so a lazily created report message box reports what was skipped or changed. The main window exposes it for tests, along with the new actions in MainActions.

The menu test should pin the exact new order. File becomes New, Open, Save, separator, "导入CSV(&I)...", "导出CSV(&T)...", separator, Exit. Edit gains "复制信道(&C)" and "粘贴信道(&V)" before Insert channel, and the rest of the menu stays unchanged. Opening a channel file should also form exactly one undo step.